The ledgers each build their own service paths for the books calls. Every book spells out the organization path, the from/to query and any day shift on its own, and the profit chart even encodes its query a different way. The same call is described in several places and can drift apart. Each call should be described once and shared by every book that uses it.

Right now this header holds orgPath, rangeQuery and dayAfter, and each book puts a path together from them. The profit and loss and balance books do it for the trial balance, the purchases book for purchase invoices, and the sales book for sales days, where "to" is the day after the last one because the service treats it as exclusive. The VAT book builds its own path too. The profit chart keeps a private trialBalance that percent-encodes the org and builds the query with QUrlQuery. I'll move these into named calls in a books calls header: trialBalance, purchaseInvoices, salesDays and vatReturn, each taking the Api, the org and the days. PeriodLoaders then get a callable that returns the request task instead of a path string.

Once that is done these three helpers have no users left here, so this header keeps only the shared readers. Other users of the helpers still need a look. The sales-days exclusive end has to live inside salesDays. The balance book's year start stays in its own loader and is handed to trialBalance: the first of January of the period's last day. Tests should check each call's exact path and query. They should cover the sales "to" being the day after the last day, and an org id with characters that must be encoded.